When Camera::setRotation rejects a rotation with a nonzero z component, its fatal report always gives line 201. That number is not the line of the failed check. Reports should give the real location of the check and follow the same format as every other fatal check, so they can be traced.

Today setRotation keeps a local reportLine fixed at 201. It calls Errors::printErrorAndQuit by hand with __DATE__, VELLUX_SOURCE_PATH, that constant, __TIME__ and the text "rot.z() == 0.f". A comment says the fixed line is kept so reports read the same across builds. In practice this means the reported line is frozen and drifts away from the actual check. The death test bakes that in: its second expectation matches "__LINE__ 201" directly. I'll replace the hand-rolled branch with FATAL_CHECK(rot.z() == 0.f). That macro should supply the real line and the condition text in the shared format, and it removes the special case instead of updating a magic number.

The test then needs to stop hardcoding any line number. Both calls, with z = 1.f and z = -0.5f, should match the same fatalReportPattern for "vellux_src/Camera" and "rot.z() == 0.f" with no message. Each should exit with code 1. Building the pattern once in a local string keeps the two expectations identical. Negative z values must still trip the check. That is why the -0.5f case stays.